When a join finishes, the check's remark about the output (wrong length, sound out of step with the picture, or a picture unlike the inputs') only appears inside the completion message. Callers and tests cannot read it afterwards. The job should expose the last join's remark, cleared on each new start.

Today completionText is const. It builds a local remark from ResultCheck::measure over the output path, the inputs, the expected length and joined.joinOffsets. It then appends that remark to "The joining is completed successfully." and drops it. Elsewhere, JoinResult is changing so that joinOffsets becomes a JoinReport, called report. The encoder is changing so that its join lines say what the finished file holds when it is read back. So the check may now also find the picture unlike the videos'. That is worth keeping beyond the message box, the same way keptLogPath and lastEnd are kept.

My plan is a member m_lastRemark with a lastRemark() accessor. completionText writes it, which means the function can no longer be const. Storing the remark is simpler than parsing it back out of the message text. start() must clear it next to m_keptLogPath, so that a refused or failed run does not show a stale remark. A test should check that a good join leaves lastRemark empty. It should check that a mismatching join leaves a remark matching the second line of the message. And it should check that a later start clears the remark.